The transport-control tests are split into many small cases. Several of them rebuild the player fixture only to recreate a state that the case before had just reached: one track loaded, playback stopped and paused. Related checks are also spread over separate assertions. I want these merged into fewer scenario-style tests, each named for everything it checks. The suite should read as one story per feature and repeat less setup, and every behaviour now covered should still be covered: stop, pause, PlayFrom clamping, volume and mute, the level bar, and OpenPlay cancellation.

Today the file has separate cases for stop and pause, for PlayFrom clamping, for volume and mute, and for the volume slider driving the level bar. Each runs in a fresh PlayerFixture. The PlayFrom case begins by adding a 60000 ms "a.mp3", calling PlayIt and then PauseIt. The stop and pause case already ends in nearly that state: the same single 60000 ms track, Playing at -1, the time caption at "0:00", and Paused at -1 after PlayPause. The setup is duplicated, and the two cases are really one transport story told twice. The level-bar case is similar. It only needs the fixture after the volume checks, and it calls DefineSlider itself, so it doesn't depend on a fresh table from an earlier case.

My plan is to append the PlayFrom checks to the end of the stop and pause test and drop its own AddTracks, PlayIt and PauseIt. A short comment will mark where each section starts, and the test name will grow to cover both parts. I'll do the same with the level-bar checks at the end of the volume test. Renaming and merging is better than a shared helper that builds the paused state. A helper would still cost a fixture build per case, and the sequence of states is exactly what the combined test should exercise.

The risk is hidden state carried from one section into the next. For PlayFrom, it starts from Paused == -1 on element 0 with the one track. The clamp to 59000 for a request of 90000 and the clamp to 0 for -5 don't depend on anything the stop section leaves behind, apart from the track length. For the level bar, the volume section ends with Mute at 0 and the caption at "65%". The slider section then sets the volume to 1.0 and to 0.3 and expects "30%", so the earlier level is overwritten before it is checked. The comment about a fresh table's position of 0 concerns the LevelBar slider that DefineSlider sets up there. I should still check that nothing in the volume section touches that slider's table.

Alongside the merge, I want to fold neighbouring assertions into one EXPECT_TRUE where they describe a single outcome. One example is Paused, the device mode and the last play position after PlayFrom. Others are the elapsed time after MoveTo, the bar height with the caption, and the OpenPlay list count with the open name. One cost is that a failing EXPECT_TRUE no longer prints the differing values, so I'll keep separate EXPECT_EQ checks where the value alone tells the story. Replacing EXPECT_NEAR with std::abs means the file needs <cmath>. It probably arrives through the fixture header, but I'll check that rather than trust it.

The same consolidation runs through the other test files: the PlaybackTick, PlayIt and WindowInput tests. Some of those merges also add coverage. A cleared list stops playback at the end of the track, and a new skin keeps none of the old keys. Any include that only the removed cases needed, like QDir or MediaElement there, should go as well.

The merged tests still have to pin every value the old ones pinned. That covers the 59000 and 0 clamps, the play at 20000 after MoveTo, and the 62258 level for both channels with 0.95 on both elements. It also covers the bar height of 0 and then 56, the "30%" caption after a slide on the position slider that must not act, and that a cancelled OpenPlay leaves one entry, Playing at -1 and the chosen file open.